In a drill window, pressing Escape when no control of the window uses it does nothing beyond the full-screen handling. A keyboard user then has no quick way back to the menu. Escape should ask the same question "Esci" asks ("Vuoi tornare al menù?"). Controls that already use Escape, such as a picked-up word that Escape puts back, should keep that behaviour and ask nothing. The robustness test fires random keys, including Escape, at the window, and it must accept this one new question instead of failing.

The drill window's keyPressEvent will now treat an unmodified Escape that no control consumed, and that the full-screen handling did not take, as a request to leave. It calls logica_->esci(), so a message box appears. The robustness test sends random keys from its tasti table through tasto(). In controlla it checks that exactly one question was asked if "Esci" was chosen, and none otherwise. With the new behaviour a stray Escape can raise the question, and the check `domande == (esci ? 1 : 0)` would fail for a correct program.

I can't always predict whether the focused control swallows the Escape. A picked-up word eats it and asks nothing. So I'll mark that Escape was pressed and let controlla accept either zero questions or exactly one. A new `escape` flag is reset each event alongside azzerato, esci and uscito. The alternative would be to query the focused widget's state before pressing, but that duplicates the program's logic in the test. When Escape is pressed I also set chiuditore.risposta to "No". That way a question it raises is answered without leaving, and the window stays open for the next event. uscito stays false and the menu-return checks don't trigger.

The other test files cover the exact behaviour: that Escape asks, what the question's text is, and that the focus returns to where it was. This test only has to stay tolerant. It should still fail if one Escape produces two questions, or if a question appears with no Escape and no "Esci".